The main window still lacks several commands: batch conversion of a picked unit, print and print preview, and the options dialog, which needs to open the help at a specific topic. Failures are also reported unevenly. When the settings cannot be saved, nothing is said. When the startup table fails to load, what the window shows afterwards is not clearly defined. I want these commands working from the main window. I want every settings and table read or write to report its problems to the user in the same way. A table that fails to load should not be displayed, but its file name should still appear in the title.

Each read or write in the main window reports problems in its own way today. `readConverterSettings` returns a `ReadCfgOutcome` that holds the settings and an optional fault. `readTable` fills `c.table` in place and returns a `TableReadOutcome`, which carries an integer result and a list of notices. `saveNodeStatus` returns an optional fault. `saveConverterSettings` returns nothing I check, and I then call `c.store.sync()` myself, so a failure to save settings goes unreported. The reader and writer are moving to a single `common::Outcome<T>`, which carries a value plus notices and tests false on failure. The window has to follow that shape, and so do the file commands.

At startup I present all the notices from the settings read and then take the value, which reverses the earlier order of "keep the settings, show the fault." In `saveSettings` I present the notices that `saveConverterSettings` returns, instead of calling sync and ignoring the result. I still need to confirm that the save now does its own sync. If it does not, dropping my call would lose the flush. `closeEvent` simply presents whatever notices come back from `saveNodeStatus`.

`loadTable` needs the most care. Because the old `readTable` wrote into `c.table` directly, a failed read could leave a half-filled table behind, with only `loadFailed` showing that anything went wrong. The new reader takes a file path and returns a table, so on success I move it into `c.table`. On failure I don't want partial content shown. I build a fresh `ConversionTable` from `c.settings.limits` and put the old path back into it, because `tableTitleOf(c.table.filePath)` runs right after and the title should still name the file. The path has to be moved out before I reassign the table, or it is lost. I also have to pass `c.table.filePath` into the reader before anything is replaced. `changed` is still cleared in both cases. `FileCommands::open` and `writeTable` need the same adaptation. In particular, `writeTable` should store the returned file encoding.

Next come the new commands. I add batch, print and options members that are constructed in the initializer list after `m_commands` and before `m_hint`, and the declaration order has to match that. The batch command takes the context, the window, the chooser, the views and the boxes. I connect `QuantityViews::batchUnitPicked` to its `run`. The print command takes the same stay-on-top suspend and restore hooks that other dialogs use, and I connect the print-preview action to `preview`. The options command needs the actions, views, boxes and chooser, plus a callback to reapply the tools menu, the topmost hooks, and a way to open help at a given topic. The overrides `printTable`, `toggleBatch` and `showOptions` forward to these members.

Help currently opens only at topic 0. I could pass the options command a reference to the help window, but the window creates that lazily in `showHelpTopics`. I would rather split out `showHelpTopic(int)`, have `showHelpTopics` call it with 0, and let the options command go through a callback. The missing-file message is still shown from that one place.

Tests should cover several cases. A failing startup load should leave an empty table with the original path, a title taken from that path, and `loadFailed` set. A successful load should replace the table and clear `changed`. A store that refuses to save should cause a notice to be presented. Settings read notices should appear before the settings are used. Picking a unit for batch should trigger a batch run. The print-preview action should open a preview. Asking for help at a topic should open that topic, or report the missing help file.